The Options and Help menus do not do their jobs yet. Changing the program password, the hardware setup, choosing the port and the interface type, the connection notice, the software and transmitter help, the help topics and About either do nothing or are missing from the menus. The checks that run when the window first paints (password, hardware setup, connection notice) have nothing to run. Every entry should work. Help should follow the language the program started in. Hardware setup must not run while a transfer is in progress. The help topics sheet is a service aid, so only the factory edition should offer it.

Today ConnectCommands wires the file, edit, print and measurement commands, along with kSprache and kTestRs232, but nothing handles the password, setup, port, interface, help or About ids. The menu table already lists 32776 and 32901 under Optionen and the help entries under Hilfe, so those actions exist with no handler behind them. The view's startup checks also have no callbacks set, so the first paint cannot ask for the password, the hardware type or show the connection notice. I need to add the missing ids to the command table (kPasswort, kSetupHardware, kSchnittstelle, kSchnittstellenart, kHilfeTransmitter, kAnschlusshinweis, kHilfethemen, kInfo), put 32807 and 32850 in the Optionen menu, and insert 32836 into Hilfe only when edition.IsWerk().

The behaviour itself belongs in the access, setup and help command objects, not in the frame. I'll keep those as unique_ptr members and build them in a new ConnectAccessCommands, called at the end of ConnectCommands. CAccessCommands and CSetupCommands both need the transmitter session's Link and Connection, taken from m_view->Session(), so m_view must already exist when this runs. ConnectMeasurementCommands relies on the view the same way, so that order should hold. The handlers are lambdas that dereference the members when they are invoked, not when they are connected. That matters for help, because SetEnglisch replaces m_help whenever the language is set, and the menu entries have to pick up the new object.

Language creates an ordering problem. The frame is constructed before the app knows to pass the language on, so ConnectAccessCommands calls SetEnglisch(false) to make sure m_help is never null. The app then calls m_frame->SetEnglisch(m_bEnglisch) right after creating the frame. The help object is built from QCoreApplication::applicationDirPath(), the language flag and the operator. Rebuilding it is cheap, so I'd rather replace it than add setters to it.

Hardware setup needs one guard. Its menu entry stays enabled during a transfer, and changing the type or port under a running receive would break it. So a frame-level SetupHardware returns early unless m_view->IsBereit(). When m_setup->SetupHardware() reports success, it calls ShowDocument so the form shows the chosen type. The startup checks use this same method rather than calling the setup object directly, so both paths get the guard and the refresh. The password check returns m_access->CheckPassword(), and the connection notice goes to m_setup.

Once the startup checks have callbacks, the first paint opens dialogs that would block headless tests waiting for a person. The shell rig should therefore reset View().StartupChecks() to an empty CStartupChecks unless a test sets bStartupChecks. Tests should pin down several things. Each new id triggers its handler. Setup does nothing while the view is not ready, and refreshes the document after success. Help uses the English files after SetEnglisch(true). Help topics appear only in the factory edition's Hilfe menu, placed after the second entry.